The viewer opens only .kzo, LightWave .lwo and .3ds files. Anything else, such as an .obj or .gltf model, fails with "is not supported file format", even though the project's model import library can read many more formats. The viewer should open any model format that library reads. Genuinely unsupported files should still be refused with the same message.

LoadObjectFile picks a loader from the name's last three characters, in any letter case. When nothing matches, it calls fatalError with "'name' is not supported file format". I want one more fallback before that error. It takes the real extension, meaning the text after the last dot, and asks kzo::modelExtensionSupported whether the import library reads it. If so, the file goes to LoadModel. I can't reuse extensionOf for this, because three characters misses names like .gltf. The dot must come after the last '/', '\\' or ':', and it must not be the final character. Otherwise a directory dot or a trailing dot would count as an extension. I exclude lws, mot, cam and kzl up front so those names keep the existing error. This is probably because the library would otherwise claim them.

If the import module itself cannot load, modelExtensionSupported throws ModelImportError. In that case I return true, so LoadModel runs and reports the real cause instead of a misleading "not supported". The header needs a LoadModel declaration and updated comments. Existing tests that used model.obj as the "unsupported" example should switch to .txt. A new test should check four things. A mixed-case quad.Obj loads with two faces, four vertices and five edges. Summary scope gives the same caption with no edges. A missing .gltf reports LoadModel's open error. A points-only .obj is rejected as having zero faces.